The reader's fuzz target only checks decoding into int32 on a single thread. The library can now decode into uint16, int16 or uint8, refusing the first pixel that does not fit. It can also split an image across several threads. None of these paths are fuzzed, so a threaded decode that disagrees with the plain one goes unnoticed. So does a narrow decode that refuses the wrong pixel or reports a row and column that do not match its index. The fuzzer should exercise these paths too and hold them to the same pixels as the plain reading.

Today the harness decodes each input several ways and requires them all to agree with a plain field-by-field reading: from memory with the best and scalar kernels, from a regular file made with memfd_create, and through a pipe. `decode` always fills a `std::vector<std::int32_t>` and uses the default read options. Threads and the narrower output types are never touched. The fuzzer cannot reach the row splitting or the per-type range checks at all.

I need the input to pick the configuration itself, so that coverage guidance can explore it. I take the first two bytes: `data[0] % 4` plus one gives the thread count, and `data[1] % 4` gives one of int32, uint16, int16 or uint8. The readers skip these bytes as prefix anyway, so spending them changes nothing else about the input. A fixed sweep over every type and thread count would be simpler, but it multiplies the cost of each run. It also hides which configuration found a crash, whereas a reproducer carries its own choice in its first two bytes.

`decode` becomes a template, `decode_into<T>`, that fills a `std::vector<T>`, decodes into `std::span<T>`, and widens the result back to int32 for comparison. A small `decode_as` switch picks the type, and plain `decode` stays the int32 case. It also has to catch `qev::pixel_overflow`. That exception carries index, row, column and value. While the header is at hand, I check that row times width plus column equals the index, and abort if not.

Comparing to the plain result needs care. If the plain decode succeeded, I scan its pixels for the first one that does not fit the chosen type. If one exists, the narrow decode must have refused with pixel_overflow at exactly that index and with that value. What the span holds after such a refusal is unspecified, so I must not compare pixels in that case. Where every pixel fits, or the plain reading itself refused, the narrow decode must match it exactly through `expect_same`. Truncated input and bad LUT codes therefore still have to come out the same under threads. One ordering question remains. Suppose a file overflows early but is damaged later. Plain decoding succeeds or refuses as a whole, so a failed plain result never asks for an overflow check, and a damaged file must report its damage even into uint8. That matches the API's rule that damage is found before pixels are written. I should still confirm this assumption with the threaded decoder, since it could meet an overflow in one run of rows before noticing damage elsewhere.

Two extra decodes run per input: one from memory with the chosen options and fill 0x99999999, and one from the regular file. For the latter, `decode_regular_file` takes a `decoding` argument and passes `.threads` to the reader. The existing "regular file/best" call passes a default `decoding`, which means one thread and int32. That keeps it as it was, except the thread count becomes explicitly 1 instead of the library default of 0, which is auto. Small fuzz inputs stay single-threaded under auto anyway. Pipes stay untouched, since they are always decoded on the calling thread.

What the new checks pin down is this: threaded decodes give the same pixels and the same refusals as one thread, narrow decodes refuse the first misfit in row-major order with its exact value, and the error's row and column agree with its index. The distinct fill values still catch any pixel a thread forgets to write. I also add the pixel_overflow outcome and its name to the reporting, and update the file's header comment to describe the two extra decodes.